The editor sources have drifted from the project's formatting style. Includes are not in sorted order, and some if/else chains sit on single lines while other statements are wrapped at inconsistent widths. I want the code brought back in line with the formatter's output so that future diffs stay clean and free of formatting noise. Behaviour must not change.

In this file the include of "platform/dpi_scale.h" comes after the "platform/edit/..." headers, which breaks alphabetical order. EditorLines::Delete packs a three-way if / else if / else onto three lines, each with its statement on the same line as its condition. The formatter's configuration probably breaks such chains so that every body gets its own line. The other editor files have the same kind of drift: short bodies left inline, and long conditions or initializers broken at odd points. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again on the next run.

This is purely a layout change. The branch order and the Erase ranges in Delete stay the same: one for the line with a following line, one for the last line with a preceding one, and one for the only line. Existing tests should pass unchanged. The only useful check is that re-running the formatter gives no further changes.